The application's logon option accessors still return nothing for both source and destination, even once the data-access factories are in place. As a result, the logon batch file creator never receives either side's logon option. Each accessor should return the option held by the matching side's logon. A test should confirm that the batch file creator receives both options.

Right now TDBConvertApp::GetSourceLogonOption and GetDestLogonOption simply return nullptr. A comment there says logon options come with the data-access layer. That layer now exists: each TDBObjectFactory exposes Logon(), and the logon in turn exposes LogonOption(). So the fix is to read the option through the source and destination factories. There are two null cases to guard. The factory may be missing, for example after FreeObjects resets things, and Logon() may return null. I'll put the check in one small helper so both accessors share it and stay one line each. Building the option anywhere else would duplicate state that the logon already owns.

The existing App construction test should verify the whole chain. It should check that the source option is non-null and is the same object as DBGlobalStore::SourceDBObjectFactory->Logon()->LogonOption(). It should also check that LogonBatchFileCreator()->SourceLogonOption() matches the app's accessor, and that DestLogonOption() matches the destination factory's option. The test file will need db/DBLogon.h. I probably also need to confirm that the batch file creator is wired up after the factories exist, and not before.